When a server answers with HTTP 400, the client reports it as a network failure instead of handing back the response with its status. A 400 is a complete answer from the server. Callers should see the status and body like any other 4xx, not a transport error.

In `onFinished`, any reply whose `reply->error()` falls in the transport range (codes from 1 to 199, or 300 to 399) is marked `Failure::Network`. QtNetwork reports a 400 answer as `ProtocolInvalidOperationError`, which sits in the 300s, so a real 400 gets filed as a network failure. Other 4xx statuses probably map to content errors in the 200s and escape this check, which is why only 400 misbehaves. The existing comment already says HTTP statuses should not count as transport errors. The 400 case just slips through.

I'll pass the HTTP status into `isTransportError`. When the error is `ProtocolInvalidOperationError` and a status of 400 or above is present, the reply counts as an answer. Without a status, the same error code still means a protocol failure and stays a transport error. I check the status rather than drop the whole 300 range, so genuine protocol errors keep their meaning. A test should give back a 400 with a body and expect no failure, the status 400, and the body. It should also confirm that a protocol error with no status still reports `Network`.